Bound functions that return a std::optional do not come back to Python as the plain value or None. Such results should become None when empty and the contained value's normal Python form when present, so Python callers can test for None in the usual way.

Today `to_py` has two branches. Anything derived from `py::object` is wrapped directly. Everything else goes through `py::cast` with the `move` return-value policy. A `std::optional<T>` therefore falls into the `py::cast` branch. Whether that works at all probably depends on whether pybind11's stl caster is included somewhere. Even when it works, the contained value does not go back through `to_py`. An optional holding a `py::object` subclass, or one holding a move-only result, is then handled differently from the same value returned bare.

I want a trait that detects `std::optional` on the decayed type, plus an extra `if constexpr` branch. An empty optional becomes `py::none()`. A full one is dereferenced with forwarding and passed recursively to `to_py`, so nested optionals and object types reuse the existing paths. The recursion preserves value category: an rvalue optional yields an rvalue, so the move policy still applies. A test should cover an empty optional giving None, a populated optional of a plain type, a populated optional of a `py::object`, and an optional of a move-only type.